Callers outside the engine (the window, the command-line tool, tests) can only learn how an asset load ended by matching the status message text. They should be able to ask how each kind's latest load ended, and how the most recent load of any kind ended. That way tools and tests stop depending on wording, and the processor no longer has to hand out its loader.

Today the loader only reports a load's result through the status message, and isLoading tells whether a kind's slot is busy. Tests compare strings, and the processor exposes the whole loader through getAssetLoader so tools can reach inside it. I want a typed result per kind: loaded, failed, alreadyInProgress, or none before any load. I keep it on each kind's LoadSlot, recorded by the services before the in-progress flag comes down, so a caller that waits until idle sees it. A refused request records alreadyInProgress at once without touching the running load. For "latest of any kind", useful after a state restore that starts several loads, I give each ending a number from a shared counter and pick the slot with the highest one. That avoids one extra shared field that would race with the per-slot writes.

The const slotFor overload is needed for the const accessors. The processor then replaces getAssetLoader with outcome getters and a retired-object count, and callers of getAssetLoader probably need updating. Tests should pin down a few things: each message case maps to its outcome, refusal yields alreadyInProgress and the first load later reads loaded, kinds keep separate outcomes, and the latest follows whichever load ended last.